Today the LTM parser picks its own thread count from an environment variable, deep inside the parsing library. Callers such as the Python binding cannot choose the count themselves, for instance when they read a setting under their own rules. The caller should decide how many threads a large text gets. Small texts should still read nothing, and the address-space limit should still cap the count.

At present ltm_workers(text_bytes) returns 1 for a text under 2 * brelmark::kMinPiece. For a larger text it calls brelmark::worker_count(), which parses the threads variable with std::getenv or else falls back to usable CPUs capped at kDefaultMaxWorkers. It then caps that through threads_with_room, keeping space for the one-pass fallback of 16 bytes per text byte plus 32 MB. So where the count comes from is fixed inside the parser. The thread code is also moving out of brelmark into a runtime module, with default_thread_count() and thread_count(setting) taking over from worker_count(). That leaves no getenv inside the library, so the choice has to move out to callers. I separate the two questions. ltm_cuts(text_bytes) tells a caller whether choosing a count is worth anything. ltm_workers(text_bytes, threads) takes the chosen count and still returns 1 for an uncut text, or else applies runtime::threads_with_room.

The single-argument ltm_from_text stays and moves out of line. It asks for runtime::default_thread_count() only when ltm_cuts is true, so small texts still avoid the affinity and cgroup reads. The Python LTM __new__ uses py::thread_count() under the lock, but only for a cut text. write_threads becomes write_cuts in the same way, and its callers still need a look. Tests should pin down the kMinPiece boundary (a text just below it gives 1 whatever count is passed), the address-space cap at or below the given threads, and that the convenience overload never reads the count for a small text.